When the main window starts, it restores its saved size and position exactly as stored. A damaged settings file, or a screen that has since been removed, can produce a window too large to draw or one that sits off every screen for good. The saved geometry should be brought back onto a visible screen area, with the minimum size still respected.

Today ReadSettings raises the stored width and height to the view's minimum with qMax and then calls move with the stored left and top unchanged. Nothing caps the size or keeps the position on screen. A stored width of 2147483647, or a left of -99999, is passed straight through. The fix is to fit the stored rectangle into the available area of the screen that holds its top-left corner, falling back to the primary screen. The size is capped to that area and raised to the minimum. The position is then shifted so the window lies inside, and if the area is smaller than the minimum, the window goes to its corner. Doing this as a pure helper keeps it testable with int extremes and negative sizes, so the arithmetic must not overflow. WriteSettings should also save pos() and the inner size rather than geometry(), so the next start reads back what move() and resize() take.

For the form test, the injected screen size of 1280x1024 should stand for the whole desktop, so the result does not depend on the real screen. The test should pin down two cases. Huge values with a far-off position must give 1280x1024 at the origin. A 900x700 window stored at left 5000 must keep its size and be pulled left to 1280 − 900 while keeping top 300.